The season is read into a text table, and the Season list, Team schedule and Games by date views each rebuild their rows from that table's cells. The Season list is even built during loading, so loading depends on the time zone and has to be redone whenever the zone changes. I want the season read once into a list of parsed games, and every view built from those games with the zone applied only when the view is filled. The views should also accept an optional limit on shown results, empty for now. The fuzz target for season loading must keep checking every view against the raw table.

Today `seasonTarget` calls `loadSeasonFromBytes(bytes, zone, scheduleTable, seasonList)` and `loadSeason(path, zone, ...)`, so loading builds the Season list while it reads. `expectTeamSchedule` and `expectGamesByDate` call `FillTeamSchedule` and `FillGamesByDate` on the schedule table and re-parse its cells. Each view parses the same date and score text again. The zone is tied to loading, and no single parsed form of a game is shared.

In the reader, `readSeason` now takes a `SeasonGames` in place of the zone and the optional season list, and reserves room in it from the size hint. So the loaders fill the schedule table and the games together, and the views take games, a zone and a spoiler line. The viewer gets `fillSeasonList` and a `spoilerLine()` that is empty for now. I could keep passing the table to the views and parse it into games inside each one, but that repeats the parsing work I am trying to remove. Having the loader produce the games once, next to the table, is the cleaner cut.

In this fuzz target, I load into `scheduleTable` and `games`, then call `FillSeasonList(games, zone, {}, seasonList)` myself. The file path gets the same treatment with `fileGames` and `fileSeason`. `expectTeamSchedule` and `expectGamesByDate` gain a `const SeasonGames &` and pass `{}` as the spoiler line. Their own counting still walks `scheduleTable` with `decimalToInt` and `gameDayNumber`. That is deliberate: the raw table stays an independent oracle, so a fault in how games are parsed from rows shows up as a mismatch rather than being checked against itself. `season_list_view.h` has to be included for `FillSeasonList`.

Edge cases stay as they are. The zone still comes from the input size, as `size % 41 - 20` and `size % 73 - 1`. Short lines, empty seasons and incomplete loads still reach the views. The teams and days to probe are still taken from the table, including the last row's date. The file-versus-bytes check now compares season lists that were each filled from their own games. So it covers that the two loaders produce equal Season lists from their games and that they produce equal tables. The rest of the codebase also changes: the benchmark and the settings fuzzer switch to the new signatures, and `Viewer::loadSeason` becomes `loadSchedule` plus `fillSeasonList`. Whether `loadSchedule` in the season module is still needed should get a look.

A test should pin several things. The Season list row count must equal the rows the table says are listed. The loaders from bytes and from a file must agree on completeness, schedule rows and season list. For every probed team and day, the number of view rows must match the count taken from the raw table under the same zone. With an empty spoiler line, nothing may be hidden.